Loading a skin traces the same window outline twice: once to check the skin is usable, then again for the window. Each trace walks every pixel, so loading is slower than it needs to be. A repeated request for the same image, key colour and width should reuse the earlier result. An image whose pixels have changed since must still get a fresh, correct outline.

Today CImageOutline::Of clears anyCut and tooComplex, returns an empty region for a null image, and otherwise converts the image to RGB32 and walks every row. It already skips rows identical to the one above, but nothing carries over between calls. Skin loading probably calls it twice with identical arguments, so the second full walk is wasted. I plan to move the tracing into a private Trace and have Of keep only the most recent result. The result is keyed on the image's cacheKey together with the cut colour and width. One entry covers the repeated pair and needs no eviction policy. QImage changes its cacheKey whenever its pixels are written, so an edited image misses the entry and is traced again. Null images bypass the entry entirely and still get an empty region and false flags. The flags must come back from the kept result, not always false.

The test should pin down several cases. It starts with an uncut image and confirms anyCut is false. It then sets one pixel to the cut colour and checks that two requests in a row both give the notched region with anyCut true. It also checks that a different width and kNoColour each give their own outline.